Resolving a band row currently assumes that the output pixels cover every column of the frame, and that the drawn run lies inside the columns being resolved. A target that takes only part of the frame cannot be resolved into directly. Resolving should write only the requested columns, starting at the first one. The drawn samples should still be reset even where they fall outside those columns.

Right now resolveRowSse2 indexes `pixels` by absolute column, so `pixels` has to point at column zero of the image row. fillBackgroundAround only fills pixels and returns a bool. It relies on `used` lying within `columns`, so resolveAndClear runs over all of `used`. If a target covers only part of the frame, `used` can reach past `columns`. We would then write pixels outside the target. The fix has three parts. `pixels` points at `columns.first`, and resolveAndClear stores at `column - from`. fillBackgroundAround takes the samples and depths too. It resets the part of `used` outside `columns`, fills the background pixels, and returns the intersection `used & columns` as the run left to resolve.

The AVX2 and portable paths need the same offset indexing, and a shared clearOutside helper lets them agree. Run needs an intersection operator. Edge cases are an empty `columns`, where `pixels` is never read, an empty `used`, and a `used` entirely outside `columns`. A test should compare every path against the portable one for a partial `columns` window. It should also check that the whole of `used` is reset to the background and FarthestDepth afterwards.